The Plug-ins list in the Settings dialog always says "No plug-ins are installed." and stays disabled, even when plug-ins have loaded, and the "Register plug-ins" button is permanently greyed out. The list should show each loaded plug-in once, by the name it gives itself. The button should read the plug-in folder again, so plug-ins added or removed since start-up are picked up without restarting, and the main window's plug-in menus should follow. In safe mode the button stays disabled.

Today frmSettings::translate fills lstPlugIns_ with the kNoPlugIns text and disables it unconditionally, and buildPages disables cmdRegPlugins_ with a note that nothing reads the plug-in folder. The host now does read it through clsPlugIn::loadPlugins, so the page is simply out of date. I'll factor the filling into a showPlugIns helper that translate calls. It walks every type up to clsPlugIn::kTypeCount and lists each identifier once, because a plug-in of several types would otherwise repeat. When nothing is found it falls back to the "none" text and disables the list. The button is enabled only when plugInHostOf returns a host and safe mode is off. Without a host (as in tests) it has nothing to reload.

frmPlugIns already turns an identifier into a display name by calling GetName and falling back to the id. I'll move that into a shared plugInName next to plugInHostOf, so both windows name plug-ins the same way. The button's click reloads the folder and calls showPlugIns again. It registers nothing itself, despite its caption. Because the menus built from the plug-ins may now be stale, frmQuorvaneMain::editSettings should refresh plugInMenus_ after the dialog closes, whether it was accepted or not.

The test loads the good test plug-in and checks that the sorted list holds each plug-in exactly once, including one whose own name contains markup. It also checks that the list and button are enabled. Then it deletes the .so from the folder, clicks the button, and expects the single "none" entry, a disabled list, and zero action plug-ins in the host.